Today a `sequence` run gets its serial and other numbers only from the command line and a local state file. Stations on one production line therefore cannot share a single source of numbers. Each station keeps its own count, so the lines risk handing out the same serial twice.

We want stations to draw numbers from a named series kept in a shared production database. We also need a way to set that database up, define a series with its starting numbers, and release a station's claims. The database location normally comes from the INI file, and a command-line override must be possible.

The header's CliCommand has Read, Copy, Decode, Backups, Diff, Verify and Sequence. CliOptions carries the sequence numbers (serial, ani, ack, selectiveCall, cloneKey), a count and a stateFile, so sequence numbering is per-station today. I'll add a Production command with three actions (init, series, release) in a new ProductionAction enum. To CliOptions I'll add series, database and station strings and a production field defaulting to Init. The usage text gets the new sequence form with --series, --db and --station, plus the three production subcommands. In the usage, `production series NAME` takes the name as its one positional argument, and the member comment notes that the series name lives in the files for that case.

The parser needs a bit of care. For `production`, parsing of options must start after the action word, so the loop's start index becomes variable. Each action expects its own number of positional arguments: zero for init and release, one for series. The --serial family has to be accepted for `production series` as well as `sequence`. --station applies to sequence and to release, --series only to sequence, and --db to both commands. Empty station names are rejected. For sequence, an empty station means the host and port name it instead. Two things remain to check: whether sequence with --series and --serial together is rejected where the dialog-style checks live, and whether release requires --station. Tests should run a throwaway PostgreSQL cluster that is named in the INI, skip when the server is absent, and cover init, defining a series, and two concurrent stations never sharing a serial.